On the finish page, typing a finish time into the time picker does not always count. If the time typed is the one already shown, as in a dead heat with the boat before, the form does not react, because the value did not change. A finish exactly at the start is also taken, which gives the boat a time of 0, and the module then refuses the whole race. Clicking into the field, for example after a message box closes, or on its arrows, should let the next digits start a whole new time. Confirming with Enter or by leaving the field should always register a time that was typed or pasted.

Today the picker tracks two states. `fresh_` is set on focus-in, on a press on the widget and on a press or double-click in the line edit. `entering_` says that a whole time is being typed. `StartsWholeEntry` first checks the selection. If only part of the text is selected, it returns false whatever `fresh_` says. So a click whose focus arrives afterwards breaks the entry: when the window is activated again as a message box closes, the focus-in can probably leave a section selected. The first digit then overtypes that part instead of starting a whole time. Double-click and a real single click are treated the same, even though they mean different things.

The second problem matters more for results. The form listens only to `timeChanged`, and QTimeEdit emits that only when the value differs. A user who types the time that is already shown and presses Enter gets nothing. For two boats finishing together that is exactly the time they type. I don't want to compare the old and new times myself in the form. The picker knows when the user typed, so it should report that directly with its own signal, `timeEntered`, emitted once per confirmation.

So I split the click state out. `clicked_` means a single click and no key since. It wins in `StartsWholeEntry` over any partial selection. `focusInEvent` leaves it alone, so a click keeps its meaning through a focus that comes later. A single click sets it through a shared `Clicked` helper, which also clears `fresh_` and `entering_`. It is cleared again by any key other than a modifier or Enter, by focus-out and by a double-click, because a double-click picks a part to overtype. A drag that ends with part of the text selected also clears it. I check that on the line edit's mouse release, after the base filter has run, so the selection is final. The arrow press now goes through `Clicked` too, so digits after stepping start a fresh time.

For confirmation, `edited_` records that the text changed through the user. Typed digits and Backspace in the whole-time entry set it. So does the line edit's `textEdited`, which covers pastes and ordinary overtyping. Enter ends the entry, lets QTimeEdit do its work and then calls `ConfirmTyped`. `focusOutEvent` does the same after clearing `clicked_` and `entering_`. `ConfirmTyped` does nothing unless `edited_` is set and resets it before emitting, so Enter followed by leaving the field reports once. Enter with nothing typed reports nothing. When the time also changed, the form may get both `timeChanged` and `timeEntered`. `DateTimePicker6Change` is connected to both, so it probably needs to tolerate running twice. I still need to check that.

With a typed finish time now able to reach the form, the bound in `Button4Click` has to tighten from `<` to `<=`. A finish equal to the start gives time 0, and that sinks the whole race. The message gets renamed to `FinishNotAfterStartMessage` to match, and every use of the old name has to follow.

The test should refuse three cases: half an hour before the start via NOW, exactly at the start via NOW, and exactly at the start typed. For the typed case it clicks near the left of the line edit, types "10:00:00" and presses Return. The window must be active first, or the focus path differs. Each case should expect the new message, the panel still open, no finish stored and an empty finished list. A finish one second after the start should then be taken.